Once luminance parts from a colour view that was holding the object and that colour view then loses it, the tracker never trusts luminance alone again, even while luminance sits squarely on the object. In clips like a cart leaving a red bar for a green one, the track goes hidden for good. Luminance should be trusted again once it has kept to the object's path and pace for a while.

Today the header keeps m_luminanceStrayed, set when luminance follows something other than a colour view that held, and m_colourHeld for whether the leading colour view found the object last frame. Nothing clears the stray mark once the colour view itself loses the object. So luminance, perhaps right on the cart, stays distrusted to the end. I don't want to clear the flag as soon as the colour view drops out. A stray luminance could be sitting still on a grey leaf. Instead I'll count consecutive frames in which luminance alone keeps to its path at the object's pace. The other file's movingAtItsPace should serve for that check. After kHeldAlone (5) such frames, luminance wins over the colour view that lost it.

The new member m_heldByLuminanceAlone starts at 0. It must reset whenever a frame breaks the run, whether luminance slows, leaves its path, or the colour view holds again. The logic that updates the counter and clears the distrust belongs in the source file and still needs writing there. The counter should be initialised at restart, probably wherever m_luminanceStrayed is reset. The cart corpus test should pin this down. Its thresholds are a within-share of at least 0.88 with no more than 3 wrong claims raw, and at least 0.85 with no more than 2 at quality 26. The other tests must not regress, especially LuminanceThatPartedFromTheColourViewIsNotTrustedAlone.